CJK text on the page currently renders with whichever system font first matches WenQuanYi Micro Hei, Noto Sans CJK SC, Droid Sans Fallback or sans-serif. Glyphs therefore vary from machine to machine. The table ships its own cut of WenQuanYi Micro Hei, and page text should use it first so rendering is consistent. The installed fonts should only fill in glyphs that cut lacks.

Right now cjkFont builds a QFont with a fixed family list: WenQuanYi Micro Hei, Noto Sans CJK SC, Droid Sans Fallback, then sans-serif. It sets a SansSerif style hint, a pixel size from pixelsOfPoints times scale (at least 1), and bold. Which glyphs appear depends entirely on what the host has installed. The table font is loaded elsewhere, and the table_font header probably gives me its registered family name through TableFontFamily(). I want that family at the front of the list.

I keep the existing list as the fallback chain rather than replacing it. The table's cut is probably a subset, and Qt's per-glyph fallback through setFamilies then supplies the missing characters from the full fonts. If the table font failed to load, TableFontFamily() should return empty. Prepending an empty string would be meaningless, so I only prepend when the name is non-empty. The size and bold logic stay as they are. A test should check that the families start with the table family when it is loaded, and match the old list exactly when it is not.